Several scenes allocate immutable textures by writing out the same three steps by hand: bind the texture, set its wrap and filter modes, then reserve its storage. The render targets, the curves scene's mipmapped smooth texture and the TV scene's screen texture each repeat this sequence, changing only the format, level count, size and modes. The sequence should live in one shared place that render targets also go through. That keeps them consistent. A test should pin down the exact parameter and storage calls for both a window-sized target and an explicitly sized, multi-level texture.

Today allocateTargetTexture binds the texture to GL_TEXTURE_2D, calls setTextureModes with clamp-to-border wrapping and nearest filtering, and gives it one level of glTexStorage2D storage at the scene's width and height divided by the divisor, then runs checkGlError with the caller's line. CurvesScene::createTextures and TVScene::createTextures write the same bind, set-modes, storage sequence inline for smoothTexture and screenTexture. The only differences are the format, level count, size, wrap mode and filters. That duplication is the whole problem: nothing ties these copies together, so one could drift from the others unnoticed.

I'll pull the sequence into a general function taking the texture, internal format, levels, width, height, wrap, min filter and mag filter. allocateTargetTexture becomes a thin caller that works out the size from the scene and the divisor and passes the fixed target modes. I could instead widen allocateTargetTexture with optional parameters, but its size comes from the scene, and the curves and TV textures have sizes of their own, a fixed side in the TV case. A separate, fully explicit function fits better. The new function should not call checkGlError itself. The existing callers already check once at the end of their group of calls, and the header comment should say so. It should also say that the texture is left bound, because both scenes unbind afterwards.

One edge case is the divisor rounding. Width and height are divided as unsigned integers, so a 1366x768 window at quarter size should come out as 341x192, truncated rather than rounded. The test should use exactly such a non-divisible width so that this is pinned down.

In the test file I'll add fake glTexParameteri and glTexStorage2D entry points that record their arguments alongside the existing bind recorder. A helper will build the expected call list for one texture in the order setTextureModes makes them. I'm assuming that order is min filter, mag filter, wrap S, wrap T, which still needs a check against setTextureModes. The test allocates one quarter-size target and one explicit three-level 512x256 clamp-to-edge mipmapped texture, then compares the full sequence. It should clear calls and the entry points at the end. The earlier downsample test should also clear its entry points, so the two tests don't leak state into each other.